When the superuser's command follows a trace-file path named in a user's configuration file, it reaches that path with the rights of the file's owner alone. The owner is not always the one who chose the path. A superuser-owned file in a folder the user can write, or a file anyone may write, can still name the superuser's files and be followed with full rights. The path should be reached only with the rights of the users who could have written the file that named it. It should not be followed at all where several others could have, or where the one user cannot be acted as.

Today the file logger is given an optional `file_helpers::FileOwner`, a uid and gid, describing the configuration file that named the trace path. When that owner is someone other than the superuser, the logger opens or creates the path as that user. So a root-only file named by the user gets "permission denied", and a new file in the user's folder is made as the user with mode 0600. When the owner is uid 0, the path is opened with full rights and a new file gets 0644. The problem is that ownership is the wrong question. What matters is who could have put the path into that file.

A superuser-owned configuration file sitting in a folder the plain user may write can be swapped out by that user. A file of the superuser's with world-write permission can be edited by anyone. In both cases the owner is 0, so the logger treats the path as the superuser's own choice. I want the caller to describe the set of users who could have written the naming file, plus whether anyone at all could have. That is the new `file_helpers::Writers`, built from a list of uids and a flag for "anyone". The logger then decides from that set rather than from a single owner.

The rule I settle on has three outcomes. If the set holds only the superuser, keep full rights. If it holds the superuser plus one other user, act as that other user: the user who can replace the file is the one really choosing, so the root-only file again fails with "permission denied". If more than one non-superuser could have written it, or anyone may, the command cannot become all of them at once. It refuses, saying that a configuration file more than one user may write names the path and that this command can act as only one. A lone writer the user database does not know, such as 4321, also cannot be acted as. That case gets its own message naming the uid. Acting as a user without a database entry is probably impossible because their groups and home cannot be looked up.

Writers carries no gid. So the group used when acting as the user must come from somewhere else, probably the user database entry, as the save path elsewhere now does. Every caller that built a FileOwner for the logger needs to build a Writers instead. The HeldFile tests move their "other user" to `test::kPlainUser`, which has a real database entry, and keep 4321 as a stranger where only an unknown owner is wanted. Message text there changes from 4321 to 65534 accordingly. The second logger test, run as the plain user, switches to Writers with a single uid, either 4321 or 0.

In the test table, the expected error no longer always contains "<dir>": the two refusal messages name no path. So the substitution has to look for the placeholder and skip it when absent, rather than replacing at an unchecked position. The success checks compare the made file's owner against the first listed writer. The users folder is chowned directly to kPlainUser, since there is no owner struct to read a gid from anymore.

The tests should pin down four things. A root-and-user writer set behaves like the user alone. A world-writable file and a two-user set both give the refusal with its exact text. An unknown sole writer gives the "cannot act as that user" message. The superuser-only case still opens the root-only file and leaves it at 0644.